The sources do not follow one consistent layout. Lines run past the width the project wants, and constructor initializer lists, empty bodies and chained ternaries are laid out differently from file to file. The code should be re-laid out to the project's formatting rules, with no change in behaviour, so that diffs stay readable.

In this header of TKvListDelegate, the declarations of paint and IsCutOff each sit on one line that runs well past the width the other declarations keep to. helpEvent, by contrast, is already wrapped after its third parameter. The matching source file has the same mix: a one-line constructor initializer list with an empty body spread over two lines, and long return and assignment expressions. The test file, the text-width helper and FitValueColumns have it too. The code does not keep to one column limit. I want the formatter to decide the layout, not a hand edit, so the result stays stable.

Every edit has to be whitespace and line breaks only. Signatures, default arguments such as visible = {}, and all expressions must stay token for token the same. The one spot to check closely is the aligned ternary that picks the QIcon::Mode, since the formatter adds padding there. No new test is needed. The project should still build, and the existing list tests, such as iconColumnShowsTheIcon and toolTipsOfCutOffCells, should still pass unchanged. That pins down that nothing but layout moved.